The inform queue holds pending notifications for several receivers, but its totals cover all of them together. Operators cannot tell how many informs are waiting for one particular receiver, or how many of that receiver's informs were dropped because it went over its bound. I want these counts available for each receiver. Removing an entry should also be done within the receiver it belongs to.

Today InformQueue gives one overall depth() and one overall dropped() count, and remove() takes only an entry id. The queue already keeps a separate bound for each receiver, since adding to "b" does not push out "a"'s entries. So the per-receiver numbers exist in substance but cannot be read out. I plan to add depth(receiver) and dropped(receiver) overloads and keep the existing aggregate versions unchanged. Callers that want the total still get it, and the test goes on checking both. remove() will take the receiver as well. That way the per-receiver counts can be updated directly, and an id cannot remove an entry from some other receiver's queue.

The store is SQLite-backed and is reopened between runs. Per-receiver depth therefore has to be correct after a reopen, probably by counting rows per receiver. Per-receiver drops need their own bookkeeping. The tests should check that after a reopen, "a" has depth 3 and "b" has depth 1. In the overflow case, "a" should have 3 drops and depth 3, while "b" has 0 drops. The drain helper and any other callers of remove() need to pass the receiver.